Export and import report only a bare row count. A caller cannot tell how many lines the database refused, whether the transfer was stopped (by the user or from the refusal box), where in the file it stopped, or where the refused lines were saved. The caller needs the whole outcome so the interface can tell the user what happened.

Today ExportTable and ImportTable each return a std::int32_t. Import returns the inserted count, and it returns 0 when a header names something that is not a field, so that failure looks the same as an empty file. A caller that wants to add refusals, stopping or a file of rejected lines has nowhere to get that information. I could add out-parameters or extra getters, but one plain result value is easier to extend. I'll make it a struct with rows, refused, a stopped flag, stoppedAtLine and rejectedPath, and widen rows to 64 bits while I'm at it. The header comments stop promising "returns the count" and the struct's field comments say what each field means.

For now only rows gets filled. Export fills it from the lines it actually writes, and import from the rows it inserted. The other fields stay at their defaults until the stop and refusal handling fills them. The header-mismatch exit returns a default-constructed result. The callers have to change as well: the test helpers read .rows and cast it back to int32, and the benchmark reads .rows too. Tests should check that rows still matches the counts they checked before, and that a header mismatch gives zero rows with stopped left false.